The two implementations of the XML answer lookup (the COM path and the other platform) each carry their own copy of the same document-model test table. The copies have already drifted; one case is even named differently in each. A new rule added on one side can quietly be missed on the other. I want one shared set of document-model cases that both test files run, so both implementations are held to the same rules. Each file should keep only the cases that are truly specific to its platform.

Today DocumentModel in the COM test declares a local Case struct with what, xml, name and expected. It loops over a table that mixes the common document rules with COM-only behaviour. The common rules are first matching direct child, nothing found only deeper down, trimmed surrounding white space, a declaration allowed before root, a comment or instruction before root giving empty, a non-root document element, unparsable input and empty text. The COM-only behaviour is descendants' text without a comment inside, ANSI bytes coming back unchanged, and a declaration with no encoding. The other platform's GetXmlElementTextTest.DocumentModel repeats most of that common table with its own struct. Nothing ties the two together, and that is why they drift.

I'll move the common rows into a shared header with one case type and one table, and have both test files iterate it before their own extras. I'll use that same case type for the local extras, so the private struct goes away. The alternative is keeping both tables in sync by hand, and the renamed "child found past a deeper one" shows that already fails. "Descendants' text" differs between the two files: the other platform embeds a comment inside the element, COM does not. So it stays local on each side rather than being forced into one form. On COM, ANSI text and "declaration, no encoding" stay local. On the other platform, the entity/CDATA, empty element, DOCTYPE, comment after root, nested root and not-XML rows stay local. The shared row order has to match the aggregate field order, what, xml, name, expected.

The build for both test targets probably needs the include path to reach the shared header; that still needs a look. What the tests should pin down is that every shared case runs through ExpectText on COM and through the other platform's check with its zero-fill assertion. The platform-specific rows must keep running afterwards, and none of the earlier expectations may be lost in the move.